Photographs and blackshots are copied several times on their way into the view: on loading, on conversion to 24 bit, and when a repaired picture is shown. For large images this wastes memory and time. The form also reaches into the engine's internals to empty the photograph after a new camera is set up. The same behaviour is wanted without the extra copies, with the form using the engine's own interface for that step.

Right now the engine's only setter for PictureOriginal, setPictureOriginal(const Bitmap&), copies its argument. So OpenPhotoForRepair copies a photo it no longer needs, and EnterNewCamera converts to 24 bit into a named bitmap and then copies that too. btnFixSingleClick copies the displayed bitmap, repairs the copy, calls ResetEffects (which copies PictureOriginal into Picture), and then throws that copy away by assigning the repaired one. I am adding an rvalue overload of setPictureOriginal. I am also adding ResetEffects(Bitmap&&), which resets the parameters and takes the given bitmap as the display picture. The shared parameter reset moves into resetParameters so both ResetEffects overloads use it. Bitmap needs real move operations. A moved-from bitmap must come out 0×0, not keep its old size with no pixels. It also needs an rvalue-qualified convertedTo24 that converts in place.

EnterNewCamera currently blocks Image1's signals and swaps out OnChange by hand to empty PictureOriginal without triggering PhotoChanged. That belongs in the engine, so I am adding ForgetPhotograph. It sets converting_ around the assignment so the display picture does not follow, and then drops the caches. Tests should pin down three things. The moved-from bitmap state. That the blackshot stays displayed at its width while PictureOriginal is empty. That the fix repairs the picture as shown and turns the effects off.